A plain account (one without "Open" on the console) cannot use zyrsec at all, not even for commands that only read, such as listing roles. The sign-in stops it before anything runs. The server, meanwhile, lets it through on read requests and refuses its changes. Such accounts should be able to run zyrsec's read-only commands. Changes should still be refused, both at sign-in and by the server.

Today DecideSignIn treats every zyrsec run like opening the console. An account whose "Open" check comes back false is stopped with the refusal message when a console ACL is assigned, even when the command would only read. On the server, Admit returns Done for any Read access before looking at the User fields. I plan to narrow that early return to Object=Audit with Operation=Get, where the User field filters the trail by account. Other reads then go through the same field checks as changes.

On the client I will pass a purpose into DecideSignIn and default it to the console case so existing callers keep their behaviour. SignIn picks that purpose from whether the command's effect is Changes. In Decide, a Read purpose ends OK after the granted check fails and before the console-ACL refusal. The test should pin three things. First, "ann" running "--json roles" exits 0 and sees Night Shift. Second, "role add" still exits 1. Third, the server still refuses a forged Add from ann. The old raw Role Get post becomes redundant once the tool itself reads.